When two registers share the data folder, selling an extra item can lower the wrong item's count. If the other register has added or removed an extra item, the items file's lines no longer line up with this register's slots, so the sale's count-down can land on a neighbouring item. A removed item can even take a count it should never get. A sale should lower the count on the line that really holds the sold item, found by its name and barcode. An item the other register removed should be left alone. A failed save must not lose this register's count-down.

Today savecounts sends both count files through one savefile helper. That helper calls lowercounts with the file's text and a CountFile flag. For the settings file the slot comes from position: line settingsfile::firstitemline + s holds slot s, for s below mod::fileslotcount. For the extra items' file it is also position: the k-th non-empty line is taken to be slot mod::firstextraslot + k. That is the fault. Another register's add can put its line earlier in the file, and its removal drops a line. From then on every later line is read as the wrong slot. The sale lowers someone else's count, and the tables take counts onto the wrong items.

The settings file can stay positional. For the extra items the mapping has to come from what each line actually is. I want lowercounts to stop working out slots at all. Instead it takes the split lines and a list saying which slot each line holds, -1 for none. Then one routine serves both files, and it depends on nothing but its inputs. For the settings file, a small helper builds that list from the fixed positions, and only for lines that exist. For the items file the list comes from extraitems::readforchange, which matches lines by name and barcode. The item editor needs that same matching for its own changes, so there is one place that decides which line is whose. An item removed elsewhere gets no slot and is simply skipped, so its count is neither lowered nor taken in. I could have kept the CountFile flag and put name matching inside lowercounts, but that would duplicate the matching the items side already owns.

So lowercounts returns lines rather than joined text. The settings path joins with CR LF and writes through textfile::replaceAll only when something changed. The items path writes through extraitems::writechange with the lines in the ItemsFile it read, leaving that side's writing rules in one place. The settings path no longer needs the old readDisk and its exists check, because savesettings is only called when the file exists. It reads with readAll and fails when that read fails. When the items file is missing, extraitems::rewriteItemsFile writes it whole, as before. When nothing changed, the items save counts as done without writing.

One new wrinkle is that reading the items file through readforchange probably takes the file's counts into the tables. If the write then fails, this register's own sale would vanish from the stock boxes until the next save. So on failure I put each changed extra slot back to its after value. That covers slots from mod::firstextraslot up to mod::menuitemstock.size(), and only those extraitems::removed does not report gone. The settings counts are still applied to the tables only when every file succeeded.

Bounds need care. The loop in lowercounts stops at the shorter of the lines and the slot list. The settings slot list never points past the last line. The header comment also has to change: the CountFile enum and the k-th-line rule go away, and the comment should say an extra item is found by name and barcode and a removed one is not counted.

Tests should pin the core case: another register inserts an extra item ahead of the sold one, the sale lowers the sold item's own line, and every other byte is unchanged. They should also cover a sale of an item removed elsewhere changing nothing, and an empty count being left alone. A failed items write should keep the sale's counts in the tables. The settings file should still be keyed by position.